Packages are made and freed with nearly every call. Each new package currently costs a heap allocation and a trip through the global live-package lock, and each freed one takes that lock again, which is a steady cost on busy paths. New packages should become cheap to make by handing out the memory of freed ones again. This must stay invisible to callers. A new package must be empty, not a dict, not read-only, and free of any old object lookup. A freed package must still read as no package. The live-package count must stay exact.

Today the ParaPkg constructor takes gLiveMutex to add the package to the live set and bumps LivePackages. The destructor drops any read-only key under gKeyMutex, takes gLiveMutex again to leave the live set, and lowers the count. So every package pays for an allocation and two locked set updates. The JSON builder and readJson also create their nested and fresh packages with a bare new.

My plan is to keep the shell of a freed package in a per-thread store and hand it out as the next new package. The shell stays in the live set, so neither freeing nor reusing it touches gLiveMutex. I prefer a thread-local store to one shared free list because a shared list would need its own lock and bring back the cost I am removing. Because a kept shell is still in the live set, asPkg must also check that the package has references and treat a shell with none as freed.

Making and retiring a package move into a factory and a retire step. That way LivePackages and the read-only key cleanup stay correct whether the memory is kept or deleted. The JSON code has to call the factory too. On retire I clear dict, reset the object ID lookup and clear the items. I keep the item room only when it is small, up to 4 items, so a shell does not hold on to large buffers. The store is capped, and anything beyond the cap is deleted as before. At thread exit the kept shells must be deleted. A package freed after that point has to bypass the store, which is why I need a flag that is trivially destructible. Under AddressSanitizer I skip reuse entirely, so that use after release is still reported.

The test builds 48 packages with 0 to 11 objects each, to cover both small and large room and both scanned and hashed lookup. Some are dicts, some hold a read-only key, and all are released. After release none may read as a package, and the count must be back to where it started. Each of 48 fresh packages must then be empty, not a dict and not read-only. After 12 inserts it must not find the old object's ID. The old key must not unlock it, while its own key must lock and unlock it.